Several test source files do not match the project's formatting style. Many lines run past 100 columns: long EXPECT_EQ/ASSERT_EQ calls, type aliases, initializer lists, and string-literal expectations. Trailing comments use one space or three before the `//` instead of two, and closing namespace braces read `} // namespace`. This makes diffs noisy and causes friction wherever the formatter's output is expected. The tests should be brought into line with the project style without any change to what they check or how they behave.

The file-I/O test currently has several lines well past a 100-column width. These include the `Record` tuple alias, the single `return Record{...}` initializer in `ReadRecord` that packs three reads per line, the byte-layout `EXPECT_EQ` in `RecordLayoutIsLittleEndianAndReadsBack`, the `ASSERT_EQ(...) << "length " << length` in the cut-record loop, and the run of `RaisedMessage` expectations for folders, `/dev/full` and a read-only file. The `FileSizeByName` check on the fifo has three spaces before its trailing comment. The other test files have the same problems, along with `} // namespace` using a single space and one-line function bodies. None of this is a bug. It only means the sources are not in the shape the formatter produces.

I want to run the formatter over these files rather than rewrap them by hand, so the result is exactly what a later format pass would produce and stays stable. That decides some details I might otherwise argue over. A long assertion keeps its first argument on the macro line and puts the expected message on a continuation line aligned under it. A streamed `<<` diagnostic after `ASSERT_EQ` goes onto its own indented line. The `Record` alias breaks after the `=`. The `ReadRecord` initializer goes to two reads per line, in the same order.

The one place I read closely is the expected byte string in the layout test. It is built from two adjacent literals, `"...\xC8"` and `"EOF\0..."`, plus an explicit length of 39 because of the embedded zeros. The split before `"EOF"` matters: without it the hex escape would absorb the following `E` and the bytes would be wrong. The formatter may move the literals and the `39` onto separate lines, but it must not merge or split them differently. I need to confirm that the literal contents, the break between them, and the length argument all come through unchanged. The same care applies to the `std::string(..., n)` pieces in the cursor test's `expected` value. The comment above the layout test, which lists the byte sequence, stays as it is.

Everything else should be whitespace only. That means line breaks, continuation indentation, two spaces before trailing comments, `}  // namespace`, and short bodies such as `WithDoubleAt` and `CountBlockRead` expanded onto separate lines. It also means a semicolon-chained statement line in the project test split into one assignment per line, which keeps the same statements in the same order. One wrapped comment about companion files now spills its last word onto a second `//` line. That is acceptable, but I should check the sentence still reads correctly.

I'm not touching anything that isn't formatting. No assertions are reordered, no messages change (the texts "Incorrect file.", "Error: Can't read from file" and "Error: Can't write to file" stay byte-identical), and no test logic is restructured even where a wrap looks awkward, such as the `KFile folder = ..., folder2 = ...` declaration that now spans two lines. Rewriting those would mix a behavioural edit into a style change and make review harder.

For verification, the test suite should pass exactly as before, since the compiled behaviour is meant to be identical. Running the formatter in check mode over these files afterwards should report no differences, which confirms the output matches the project style and doesn't drift on the next pass. The layout tests with embedded-zero literals are the ones whose passing matters most, because they would catch any accidental change to a string constant.